Two counter stories end on the wrong totals. First, an order closed on a custom plan above its price and then closed again lower ends at 43,07 instead of 43,08. The plan's interest is rounded payment by payment, as if it were not one plan. A post-dated cheque or two sales end right. Second, when a line paid by cheques at a second closing is taken off, the cheques' interest stays on the payments, so the client pays interest for a line the order no longer has. Both stories should end right, and their tests should run again.

Both tests sit disabled in the counter suite, and their comments say why. In CounterWeek7, the custom plan case ends at 43,07 instead of 43,08. The sale is lowered to 13,07 because its 2,86 of interest is cut in proportion and rounded on its own. With the cheque, 26,93 is given back. A post-dated cheque of 70,00, or two sales of 35,00, end at 43,08 (AChequeAboveTheOrderClosedAgainLower). So only the custom plan goes wrong. The rounding looks right for a booklet and wrong when a custom plan is taken apart.

The cause in the first story is that Payments::plans took only a booklet's instalments as one plan. A custom plan's rows, including the cash row, were each rounded alone, and one cent is lost. I want plans to group a custom plan's payments as one plan too. Its interest would then be rounded once over the plan, the way a booklet's is. I prefer this to adding a special cent correction in the lowering. The booklet path already rounds the right way, and sharing it keeps one rule for every plan.

The second story is SecondClosing's cheques case. The order is 65,00 in cash at its first closing, then a line of 30,00 is added and paid by cheques. When that line is taken off, only the 30,00 is given back. The interest, 0,90 or 5,00, stays in Pagamentos.Juros, so the order ends at 65,90 or 70,00. Payments::priceOf lowers interest-free cash in its first pass and cheques only in a second, so the old cash absorbs the cut and the newer cheques keep their interest. I plan to make the price cut the newer cheques first. Then the whole 30,90 or 35,00 comes back, which is what the test expects through story(..., 3090, 3090) and story(..., 3500, 3500). I considered stripping interest in a separate step afterwards, but that would be a second rule beside the price. Cutting in the right order lets the interest go with the payment that carries it.

One case does not follow from this. A first closing on a booklet of two at 3% (66,95), then a post-dated cheque of 35,00 for the line, then the line taken off. With the new order the first booklet is still lowered by 30,90, to 33,48 and 2,57. The price then cuts the newer cheque first and lowers the booklet again by the interest it still carries, to 32,50 and 2,50. Nothing is given back and the order ends at 70,00, where it ended at 71,05 before. The deeper reason is elsewhere. The lowering cuts open documents older than the cheque by the whole excess. The money to give back is bounded by what came in above the order, and 35,00 is below 65,00. So the cheque cannot be given back while a document is open. Fixing that touches the lowering's bounds and deserves its own work.

So I split that third block out of the cheques test into its own disabled test. Its comment gives the right outcome: the cheque given back whole and the booklet still asking 66,95. It also records the current 70,00 and the earlier 71,05, so the gap stays visible. I remove the old paragraph about the booklet from the cheques test and put the comments of the two fixed tests in the past tense.

The enabled tests should fix the cent: 43,08 for the custom plan with both the account and cheque documents. They should also fix the interest coming back in both cheque shapes. I also need to check that the booklet and cash stories around them still pass. Reordering priceOf could move cuts in any story that mixes cash and cheques.